When the Chromium browser behind the shell dies, every open window takes the app down with a bare fatal message. It should instead tell the windows how the browser ended, whether it exited with a code or was killed or crashed by a signal, and keep the app running.

Today BrowserProcess::end() sends SIGKILL to the process group and reaps the browser with waitpid, passing nullptr for the status. That throws away the one fact that says how the browser went. Once the pipe closes, the backend can say nothing but "it ended". I want the backend to restart the browser and report a failure carrying a reason and an exit code. So end() has to keep the status, and only when waitpid actually returns our pid, since EINTR retries or an error must not leave a stale 0. I keep it in an optional member and expose it through a getter, so "not reaped yet" stays distinct from "exited 0". The move constructor must copy it too.

I turn the status into a reason and a code in one free function, describe_exit, rather than in each caller. A normal exit gives "exited" with WEXITSTATUS. SIGKILL, SIGTERM or SIGINT reads as "killed by signal N". Any other signal reads as "crashed by signal N". A signal's code is 128 plus the signal number, as the shell counts it. A status that is neither an exit nor a signal falls back to "ended" with code 0. A test should pin each branch and the 128+N code, and check that the status survives a move.